The native file format keeps a formula ("signification") for constant text quantities, but nothing for text variables. A text variable's meaning is therefore lost on save and reopen. The native file should keep each text variable's meaning as well, and older readers should still open such files without trouble. A text variable whose column does not survive should come back with no formula at all, rather than keeping a stale one.

The section enum and the TagsSections table list SIGNIF CONST, SIGNIF VAR and SIGNIF TC, followed by a catch-all Inconnue entry for any other SIGNIF subtag. So there is nowhere to store text variables' expressions. I am adding a SignifTV section with the tag "SIGNIF TV", built the same way as SIGNIF TC. I place it before the Inconnue fallback so it is matched first. Older readers probably meet it as an unknown SIGNIF subsection and pass over it, which keeps files readable both ways. A separate section fits better than folding text variables into SIGNIF VAR, because those lines are indexed over other quantities and mixing the two would shift the indices.

On the reading side I need a variabTexte accessor over indexVariabTexte. The section handler then fills fonct.expression for each line, as SignifTC does. The writer also needs its own variabTexte helper and must emit the section. In verifieTextes, a text quantity that ends up without a column is set back to g_forward, and I now also clear its expression so a meaningless formula does not linger. I am also updating the RetireLignesVides comment: trailing rows count as empty only when the uncertainties are NaN too, not just the values.

A test should save a document that has a text variable with a meaning, read it back, and check that the expression returns. A second test should check that a text variable without a column comes back with an empty expression.